After an upload from the spare module, the modules the command stopped are started again without checking whether they actually come back into their application. Nothing reports the modules that are left in the bootloader, so the engineer cannot tell which modules need attention. Upload from the spare should end the way every other command that stops modules does: restart what it stopped, and name every module that stays in the bootloader.

Right now uploadDataFromSpare builds a modModeChange::Selection from the saved stopped set, forces module 0 on when g_isMBusConnection is set, and calls modModeChange::g_startApplication directly. Nothing afterwards checks whether each module answers in its application, and nothing notices a lost CAN bus. Downloads and the module-state command are moving to one shared ending in modRestart, so this path should use it as well. Then all three commands restart modules the same way and log the same thing.

The change is small. I build a modRestart::Record, put saved into its stopped set, keep the forced module 0 for the M-Bus case, and call modRestart::g_restart. An upload writes nothing, so written and halfWritten stay empty and only stopped modules are started. Modules that already run are skipped. The call stays inside the existing trap, and close still follows.

A test should check three things: module 0 is restarted on the M-Bus, a lost bus gives the log message instead of a start attempt, and a module that does not come up is named in the "Left in bootloader" line.